The transparency value is read and written by spelling out the "OPTIONS" section, the "Transparent" key and its default at each place that uses it. The same pattern repeats for other options. Each stored option should be named once, with its default, so callers cannot drift apart on key names or defaults.

StoredTransparency calls ReadIntSetting(L"OPTIONS", L"Transparent", DefaultTransparency), and OnTransparencyOk writes the slider position with WriteIntSetting under the same literal section and key. The main window's ApplyStoredBehaviours repeats that read with its own literals. If one spelling or default changes, the dialog and the window could show different transparency. The settings code is gaining typed descriptors: an IntSetting carries its section, its key and its default, and ReadSetting and WriteSetting are overloaded on that type. I switch both places in this dialog to setting::Transparent. I also change the startup path in the other file and the flag, text and numbered options elsewhere, so that no local section constants remain.

The stored behaviour must not change. The section must still resolve to "OPTIONS", the key to "Transparent", and the default to DefaultTransparency. A failed write must still reach ReportSettingNotSaved. A test should pin down three things. First, a missing entry reads as the old default. Second, a value written from the dialog is read back unchanged on the startup path. Third, the entry lands under OPTIONS/Transparent in the file, so files written by earlier builds still load.